Failure notices from the database layer get stuck in the language that was active when the failure happened. One example is "Save curve to db fail." or "Purge curve in db fail." from the curve writer. After the user switches the interface language, the notice board keeps showing the old wording. Notices the board keeps should be worded anew in the current language, so that what users read always matches the interface.

Today CurveBatchWriter calls m_connection.reportFailure with a QString made by tr() at the moment of failure. reportFailure logs that text, passes it to tell, and hands NoticeBoard::tell a finished string built by failureText. The board therefore stores frozen text in whatever language was current, and a later language switch cannot reword it. The cause is that the translation happens too early. The fix is to pass a callable that produces the text when it is asked for. The board already has its own Wording for this.

StoreConnection's reportFailure, Told::text and PendingChanges::store are moving to take a std::function<QString()>. In this file every call site therefore becomes a lambda returning tr(...): the save failure and both purge failures. The lambdas capture nothing. tr is static here, so that is fine. reportFailure evaluates the wording once for the qWarning log and for tell, and hands the board a wording that rebuilds failureText on each call.

One approach I am not taking is to store the untranslated source string and translate it later. That would not cover texts like unreadableFile(path, ...) that take arguments. A test should switch the language after a failure and check that the kept notice shows the new wording.